The test deadDeviceWhileTheWindowAnswers is flaky on a busy machine. It gives the send dialog a 3-second per-device timeout. That is meant to expire only for the silent "dead" device, but under load the "live" device can also miss it, and then the test fails. When the "live: sent" check fails, it prints nothing about what the dialog actually showed. The test should pass reliably under load, and any failure should show the result lines.

Right now the test builds the dialog with dialog(pageV1, 3), adds a dead device backed by a SilentPort and a live folder device, and runs a dry run and then a real send. It expects the dead device to report "no answer within 3 s (--timeout)" and the live one to report "sent (1 new, 0 changed, 0 unchanged)". The same timeout applies to both devices. On a loaded machine the live transfer can take longer than 3 seconds, and then the live assertion fails. The test only needs the dead device to time out. It does not need a tight bound, because the SilentPort never answers and will end on its own whatever the limit is. So I'm raising the timeout to 10 seconds and not trying to speed up the live path.

The expected messages for the dead device have to change too, in both the dry-run text and the send text, so they read "10 s". The outer done.wait(120000) still leaves plenty of room for a 10-second timeout. The live check currently uses plain QVERIFY, so when it fails it says nothing useful. I'll switch it to QVERIFY2 with the shown results joined, like the dead check already does. The file content and the status label "1 of 2 devices sent, 0 unchanged, 1 failed." stay the same. I'll add a short comment explaining why the value is 10.